When another program destroys one of our windows (xdotool windowclose, a forced close), Qt still thinks it is shown, and a modal one blocks the others for good. Such a window should be unloaded just as if the person had closed it. Separately, a framed window should lay itself out again when the desktop resizes it or when its frame becomes known.

Today FormView::closeEvent ignores the event. For a spontaneous close it unloads the form inside m_session.run, so the frame's close button already works. Destruction by another program never reaches closeEvent, though. The fix is to take the unload path out into a public closedByDesktop() so code outside the view can call it. The renderer gets a native xcb filter that watches for DESTROY_NOTIFY. It counts only the window's own notice, where window equals event. It then looks for a visible, attached view whose internalWinId still matches. Qt changes the id of a window it re-creates itself, so a match means the window was destroyed behind Qt's back. This is X-only, which probably needs a look for other platforms.

For the resize handler, the form's inside is the window less the frame the desktop draws, and that is only known once the window is shown. So resizeEvent skips frameless, hidden, and formless views. It reports the whole size and the frame in twips through resizedByDesktop, which has to be added to the form. The call is queued because it may run while the view is being updated. Tests should pin down two things: destroying a modal window through X unloads it and unblocks the others, and a user resize changes the form's size.